In the multi-station values pool, every worker copies the whole merged sounding and the station report, although the job is finished with both. With many stations this is wasted work. The record-line formatting is also duplicated between the single-station and pooled paths. I want the copies gone and one shared formatter, with identical output.

Right now the pooled `analyse` hands `job.merged` to `THERM_setup_merged` by const reference. That function then copies `sm` and `wm` into the worker's sounding, and at the end `d->report = job.report` copies the report a second time. The job is never read again after `analyse` returns, so I can move both out of it. To make that work, `THERM_setup_merged` has to take its sounding by value. Inside, I read `merged.sfc.p` into a local before the move, because `adopt` moves `sm` and `wm` but not `sfc`, and reading the pressure first keeps it clear of any moved-from part. `UPA_merge_report` does the same four-field takeover, so it should call `adopt` as well. After the move, `job.merged_rc` is still read, which is fine because it is only an int, not moved state.

The JSON-or-CSV choice plus the trailing newline lives in two places, so I am pulling it into `THERM_record_line` next to the other formatters. A test should check that pooled output is byte-identical to the single-station output for both the JSON and CSV forms, and also for a station whose merge fails, where `merged_rc` is 0.